Opening a document through another instance of the app has no size limit today. A huge file can be loaded straight into the prompter's script. Every other entry point (paste, the editor, imports) already refuses text over the 16 MB script limit. This path should refuse too, and leave the current script untouched. It should also report the refusal in the interface's language, both in the reply sent to the requesting instance and to the user.

The instance request handler answers an openDocument request by reading the file and handing the text to the delegate's model. Nothing on that path checks the size against the script limit. Import reading now reports a textTooLong error once a file's text goes over kMaxScriptBytes. I probably need to make sure the handler passes that failure through, localized, rather than the English description. The model's paste can also return ScriptEntry::tooLong with a localized flash title. Whichever route the handler takes, I want one localized message, not a second hand-written string. It has to come back as an InstanceReply::error, and it also has to reach the documentFailed callback, so the user sees it and the requesting instance gets it too.

The test builds a World, writes a file one byte over kMaxScriptBytes into the temp home, and opens it through the handler. Reading is asynchronous, so the test pumps the manual loop until a reply posts. It pins three things. First, the reply is an error carrying the zhHans message "稿件最多只能容纳 16 MB 文字。", which shows that the interface language is used. Second, documentFailed receives exactly that text once. Third, the model's script is unchanged.